The blank-query test and the do-nothing message sink are each written out in more than one place. The search panel hand-copies the search engine's blank rule, and the arrivals code keeps its own silent sink. They should be defined once and shared, so that the copies cannot drift apart.

In the search source, isBlank (half-width space, full-width space U+3000, tab) lives in an anonymous namespace next to a private SilentSink. SearchPanel::startSearch repeats the same three-character lambda to decide whether a query is blank, and the arrivals code defines a second SilentSink for the notice and for rereading lines. If the set of blank characters ever changes in one place, the panel could start searches the engine treats as empty, or skip ones it would run. I will move SilentSink next to MessageSink in the store's sink header so both users share one final class. I will also expose isBlankQuery in the search header, built on the existing isBlank with std::all_of, rather than making isBlank itself public. The panel's question is about a whole query, not about one character.

An empty string counts as blank, which matches the current all_of behaviour. The arrivals code switches to store::SilentSink. A test should pin down the edge cases: empty and mixed-blank strings are blank, a blank followed by a letter is not, and U+00A0 is not blank, so it still gets searched.